Several places read a whole file or open-and-lock a file each with their own copy of the logic, and the copies disagree. The handoff writer gives up after a fixed number of tries. All of them should share one behaviour, so a fix lands everywhere.

Today the profile code has its own ReadWholeFile and LockProfile. The handoff writer has OpenLockedForAppend, which loops at most 100 times: it closes and retries after any failure of flock, fstat or stat, and then returns -1. The log code keeps a private LockExclusive, and LogCompanion::Load opens and reads the companion file by hand. LockProfile is the careful one. It retries flock on EINTR, stops on a real error with errno kept, and loops until the lock it holds is on the file the path names now. It also stops when stat fails for any reason other than ENOENT.

I'll declare ReadWholeFile, LockExclusive and OpenLockedAsNamed next to the other file helpers. OpenLockedAsNamed takes the caller's open flags and mode and always adds O_CLOEXEC. The handoff writer then passes its O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW flags and 0600, and the profile passes O_RDONLY|O_CREAT with 0666. This changes the handoff writer's behaviour. It now fails at once on a real lock error, and it no longer stops after a fixed count while the file keeps being replaced. Tests should check three things. A waiter that sleeps through a rename ends up locked on the new file. A file removed while a process waits gets created again. A file that exists but cannot be read yields false with the bytes left empty.